When the equaliser or other effects change during playback, the new settings are only heard after everything already queued on the sound server has played out. With a long queue that is a noticeable lag. Changes should be heard almost at once, and the join between old and new audio should stay gapless.

Today WaveOutput can only reset(), which drops the queue and the partial block ahead of a seek. Nothing lets it give back audio the device holds but has not yet played, so after an effect change the processed audio already handed over has to play out first. The device layer has to offer a way to drop what lies beyond a margin past its read position and report how many frames it dropped, returning -1 where it cannot. PulseAudio can do this by rewriting its queue. A resampled stream cannot, because its frames no longer line up with the song's samples.

In WaveOutput I'll add rewind(marginFrames). It asks the device to drop its unplayed audio, takes the dropped frames off handedOver_ with a floor of zero, clears the handedOver flag on every block, and resets the partial-block and write state the way reset() does. It returns the kept count so the caller can decode again from that point. On -1 it must change nothing. A test should check that the rewritten stream joins the kept audio with no sample lost or repeated.